The convergence suite's short mode is too slow: every seed carries the release file of more than 20 MiB, when a few seeds would cover it. The long mode should keep it in every seed. The CRM database sits on A's small fault-injected disk, but in a clinic it lives far away, so A's disk faults should not reach it. The expansion-kill fault fires on the wrong files: anything in download that is not a served name. It should fire only while an archive's contents are being expanded. A seed should count as converged on its final state alone. Leftover files that break no rule should be reported as notes, not failures.

Today `SeedRunner` takes every plan setting straight from `settings.plan`. It builds the release list from `settings.plan.big_file`, passes `settings.plan` to `PlanSeed`, and checks `settings.plan.disk_faults` to decide whether to mount the small disks. So the big file is in every seed, in both modes. I want a per-seed derivation of the options. I'll write a free function that takes the seed and the suite's options by value and returns them with `big_file` cleared unless it is long mode or `seed % 4 == 1`. Seeds 1, 5 and 9 then keep it. The runner stores the result as `options_` and uses it for the releases, the schedule and the disk check. I'll declare it in the header, outside the anonymous namespace, so the entry point can reuse it, probably for printing schedules. Member order matters here: `options_` has to be declared between `settings_` and `releases_`, because `releases_` is initialised from `options_.big_file`.

For the CRM, `CreateClinic` puts `crm_db` inside A's layout. When disk faults are on, that folder is a `SmallDisk` sized `kDiskA`, so a full disk on A can break CRM writes that would really go to a remote server. Moving the database out of the layout would change what the agent is configured to open. Instead I'll copy it to `crm.db` in the seed folder and put a symlink at the old path. The agent still opens the same path, but the bytes live off A's disk. I'll then point `a_.layout.crm_db` at the real file so the checker reads the right one. The checker's snapshot must now skip the CRM path, or every run would look like it changed something. I still need to confirm which path the checker compares against when it reads `a_`'s layout.

The expansion kill currently matches any file in download whose base name is not a served name. That catches partial download files, the agent's own bookkeeping files and anything else lying there. So a "kill during expansion" can land during the download and still be counted as that fault. I'll replace the test with one that accepts a name only if it contains, case-insensitively, the name of a file marked `cab`, and does not contain ".CAB". That covers the expanded file and its temporary file, and it excludes the archive and its partial copies. The catch is that a short file name could be a substring of an unrelated name. That is acceptable for choosing a kill moment, but worth keeping in mind.

On convergence, `converged` is false if any recorded violation carries the convergence `when`. That couples the verdict to whatever else was added with that label. I'll keep the result of `AtConvergence()` in a local. I'll still add each entry as a violation, and base `converged` on `settled`, the clean-pass count, and that list being empty. Separately, files that belong to no version are worth seeing but break no rule. They go into a new `notes` field on the result from the checker's `StrayFiles()`, not into violations.

Other places have to follow. The checker gains duplicate and version-file-row checks and the stray-file listing. The result struct gains `notes`. The usage text gains `--plan`, and the comments at the top of the suite describe the every-fourth-seed rule and the schedule printout. The fault seam is detected from the agent binary, which changes schedules, so the comments should say a seed's schedule depends on the agent too.

Tests should pin down the seed rule. In short mode seeds 1 and 5 keep the big file while 2, 3 and 4 lose it; every seed keeps it in long mode; and `--no-big` is never overridden. The kill test should accept an expanded name and its temporary variant and reject a `.CAB` name. A seed with a stray file should still converge, with the file listed in the notes. The CRM should stay intact when A's disk fills.